Several record test fixtures each repeat the same setup. Each one opens a database in a temporary tree, migrates the RepoISO model and inserts a single record, and each keeps its own copy of the helper that reads that record back. The copies have already started to differ. I want one shared fixture for this setup, so each test keeps only the details specific to its record.

At the moment RelocationTest derives straight from the gtest Test class. Its SetUp opens an orm::DB at tree_ / "repo.db", asserts that the open worked and migrates models::RepoISO. It then fills record_ and inserts it. The class holds its own TempTree, shared_ptr<orm::DB>, record_ and a const Stored() that calls FindByKey(...).value(). MissingFlagTest has the same plumbing, but its Stored() is non-const and dereferences the result instead, so the two copies have already drifted. I'm moving the database, tree, record and Stored() into a base fixture under records/testing, and both test classes will derive from it.

The order in SetUp matters. The tests still fill record_ themselves, since each needs different fields, and only then call InsertRecord(). So the base SetUp creates the tree and migrates the table, and insertion happens separately. The base uses ASSERT inside SetUp, and a fatal failure there only stops the base function. That is why the override has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no database. RelocationTest keeps root_, and it still uses tree_, which now comes from the base. Once the shared header is included, the <memory> and orm/db.h includes and the TempTree using-declaration are no longer needed. The existing tests should still pass unchanged against Stored().